A failed or stopped decode can leave the cutting thread reading a picture the reader has already freed. Today the reader owns the image it decodes and lends it to the worker, and the worker's cutting thread reads its rows while decoding goes on. Keeping that safe relies on every reader remembering to warn the worker before it frees the picture on each failure path, and a reader that forgets can crash the app. The worker should keep the decoded picture alive until cutting has ended, whatever the reader does, so that no failure path depends on each reader being careful.

Right now DecodeWorker::Shared is a DecodeObserver. The reader allocates the Image and announces it through imageStarted, which builds the grid and starts the cutting thread. After that, rowsReady feeds rows to the cutter. If the reader gives up, it has to call imageAbandoned before freeing the picture. That call stops both threads and joins the cutter. run() gets the picture back as a unique_ptr from read or readImage. The JPEG and PNG readers each keep an announced flag so they know whether that warning is owed. The cutter's safety therefore depends on every exit path in every reader, including the longjmp paths in libjpeg and libpng, calling imageAbandoned in the right order.

The root problem is ownership. The thread that reads the rows does not own the memory. I could audit each reader and add the missing calls, but that is the same fragile contract, and any new reader would have to learn it. Instead I'm reversing it. The worker becomes a PictureSink, and the reader asks it for the picture through startPicture(width, height, components). The worker allocates the Image with nothrow new, checks valid(), keeps it in a member unique_ptr and lends back a raw pointer. The reader now only reports success with a bool through readInto or readImageInto. imageAbandoned goes away entirely. When run() sees a false result, it calls stopAll so the cutter stops at its next cell. The join that run() already does then happens before the picture is released, because the member outlives the cutter.

Some edge cases need care. A second startPicture returns nullptr, matching the old one-picture-per-decode rule. An allocation failure also returns nullptr, and the readers record it as out of memory, as they did when they allocated themselves. If start fails to make a grid or a cutting thread, startPicture still hands the picture back. By the comment's account the load has already failed there and the reader stops at its next stop check, so I want to confirm that start actually leaves stopRequested true. The old fallback for a reader that never announced its picture (gridStarted || start(*picture)) no longer makes sense, because the picture only exists through startPicture. The completion check becomes read && gridStarted && nextTop < nextBottom && not stopped. When a reader succeeds without reporting every row, topReady and bottomReady still widen to the whole picture. The XMP is still taken from the picture after the join. The JPEG reader writes it into the sink's image through takeXmp, so that still works.

Other files have to move with this. The JPEG and PNG decoders and the band test reader switch to startPicture and sink calls. They lose their announced flags and observer null checks, and readPolled takes the sink. The old decode_observer header gives way to picture_sink. readImage's file-name path needs a readImageInto counterpart. Any other reader or caller of read probably needs the same treatment, and I still need to look for them.

Tests should pin down several cases. The band reader with failAfterRows set should fail after rows have been reported while the cutter is still working, with no use of freed memory and the result not reported as complete. A stop during holdAfterFirstBand with a lingerMs delay should keep the picture alive for the whole delay. A second startPicture call should get nothing back. A failed allocation should surface as out of memory. A clean read whose rows all arrive at the end should still cut the whole picture.